The request-handler thread pool is still built as a plug-in for the third-party HTTP library, which the server is dropping in favour of its own HTTP engine. The pool should stand on its own. Shutdown is also a problem. It runs every queued job and then waits for handlers with no limit, and handlers can block for a long time (Modbus time-outs, the update check, e-mail, PDF rendering). Process exit should therefore be able to drop queued work and wait only a bounded time for running handlers. Any that are still busy after that should be left behind.

Today `WorkerPool` derives from `httplib::TaskQueue` and overrides `enqueue` and `shutdown`. `shutdown` sets `stopping`, swaps out `threads` and `finished`, and joins everything, so the threads drain the queue first and a single stuck handler holds the join forever. When `enqueue` is called during stopping it still pushes the job and only skips starting a thread. With the library gone, I remove the base class, the `override`s and the `<httplib.h>` include. `<chrono>` moves into the header because the new call takes a `std::chrono::milliseconds` grace.

For the bounded stop I add a `running` count, raised in `startThread` and lowered at the very end of `run`, plus an `ended` condition variable notified there. I can't use `threads.size()` for this, because while stopping, threads no longer erase themselves from the list. The new call sets `stopped`, `stopping` and a `dropQueued` flag, clears `jobs` and wakes everyone. A thread that wakes with `dropQueued` set breaks out instead of taking work. The call then does `wait_for` on `running == 0`. Finished threads are always joined. The live ones are joined if all ended, otherwise detached. Detaching means the pool must outlive those threads, which only a process about to exit can promise, so the comment says so. Calling it after the pool has already stopped returns true. `enqueue` now refuses jobs once stopping. In `run` I reset `job` right after it returns, outside the lock, so its captured state is destroyed before the thread counts as ended.

Tests should check several cases. Queued-but-unstarted jobs never run. A quick handler lets the call return true with `threadCount()` at zero. A handler blocked past the grace makes it return false. A job enqueued after stop is ignored. The plain `shutdown` must still run queued jobs.